The `--dist` help text calls the exponential option "Marshall-Palmer exponential". That named attribution is being dropped across the rain-physics docs and tests. The help should instead describe the law by what it is: exponential with N0 8000. Users then see the parameter they actually get.

Right now the help string for `--dist` in kOptions says the exponential choice is "Marshall-Palmer exponential". The rain physics header comment and a test comment also call it Marshall-Palmer. The attribution is being dropped from those places in favour of stating the law itself, N(D) = N0 exp(-Lambda D) with N0 = 8000 m^-3 mm^-1. The header also stops crediting a named source for the axis-ratio polynomial. If the CLI help kept the name, it would be the odd one out. I'll reword the help to "exponential (N0 8000) or gamma (default exp)". That keeps the `exp|gamma` spelling users type and the default unchanged. It also gives the one parameter that distinguishes the law, and the line stays short enough to sit alongside the other option descriptions.

This is text only. set_distribution and its parsing are untouched, so no behaviour changes. A help-output test, if one compares text, would need the new string. Otherwise nothing else in this file needs to change.